When the side and bottom panes are hidden and brought back by resting the pointer at a window edge, their contents come back in a compact column or row. Every button then sits somewhere other than where it was while the panes were docked, so the reader has to hunt for it. A revealed pane should show each button exactly where it lay docked, every time it is revealed. Also, with two monitors, the edge the window shares with the other monitor is hard to hit because the pointer slides across it. That edge should be easier to trigger than the desk's outer edges.

Today `show()` builds the overlay with a `QBoxLayout`, a column for the side edges and a row for the bottom. `place()` sizes it from `sizeHint()` and the lent windows' sizes. The result is reasonable, but it has nothing to do with how the panes were laid out while docked, so the buttons move between the two modes. To fix this I need to know the docked geometry of each pane and of its inner widget at the moment it stops being docked. After that moment the dock layout no longer holds it.

The natural moment is the pane's Hide event. I'll install `this` as an event filter on each `QDockWidget` in `Start()` and keep track of which panes are already watched, so the filter goes on only once. In `eventFilter` a Hide on a watched pane calls `noteDockedPlace(id)`. There is a catch: if the panes were hidden just before `Start()`, that Hide has already passed. For any pane with no entry yet, `Start()` therefore records it from the geometry its last layout left. `noteDockedPlace` stores the pane rect, its widget's rect mapped into the main window, and the window size at that time.

Recording blindly would be wrong in several cases. A floating pane has no docked place, and a pane whose window is currently lent to the overlay is not where it docks, so I skip both. A hidden pane's stale geometry can also come from a layout made for another window size. As a sanity check I require the pane to touch its own edge of the window (left, right or bottom, by `dockWidgetArea`). It must also be non-empty, lie inside the window, and contain its widget. The top area is not handled, which matches the edges we reveal.

When showing, `dockedPlaces` unions the panes for that edge and succeeds only if every one of them was recorded for the current window size. If it fails, the old box layout is still used as the fallback. That is better than placing windows at positions meant for another size. On success, each lent window goes into a bare placeholder widget carrying its docked rect. `place()` then spans the overlay along the whole edge, as deep as the union reaches in, and sets each child at its rect relative to the overlay. If the window is resized while the overlay is up, `place()` hides and re-shows the overlay; the size check then sends it down the fallback path.

The monitor problem is separate but lives in the same `Look()`. The reveal logic needs to know which edges have a neighbouring screen. `sharedEdges()` probes one pixel beyond the middle of the left, right and bottom edges with `QGuiApplication::screenAt`. I feed the result to the logic on every look, because the window can move between monitors. How wide the shared edge is belongs to the logic's constants, not here.

Tests should pin both behaviours down. On a two-screen setup with the window filling the left monitor, a rest at the shared-edge distance from the right edge reveals the right pane, and one pixel further in does not. The left and bottom edges must keep the narrow width. With the viewer-like dock arrangement, including a bottom row split into two panes, each button's global position when revealed should equal its docked position, across repeated reveals. Readable rect printing in failures will help there.